In the PulseAudio output code, the helper that turns our internal audio `Format` into a PulseAudio sample spec is called by a generic "spec" name, and its parameter and the local variable in the stream connect path are also just called "spec". When reading the code next to the channel-map helper and other "format" handling, it is not obvious that this value only carries the sample format, rate and channel count. The naming should say plainly what the value is, so readers don't confuse it with other specs or formats. Behaviour must stay exactly the same.

The helper takes a `Format`, rejects it if `IsValidFormat` fails, then fills a `pa_sample_spec`. Float input becomes `PA_SAMPLE_FLOAT32LE`. Otherwise it switches on `bitsPerSample`: 8 gives U8, 16 gives S16LE, 24 gives S24LE, and anything else gives S32LE. It copies the rate and channel count, narrowing them to `uint32_t` and `uint8_t`, and returns the result of `pa_sample_spec_valid`. `Connect` calls it together with `MapFromFormat` and returns `kInvalidArg` if either fails. It then passes the filled struct to `pa_stream_new_with_proplist`. The one problem is naming. "spec" says nothing on its own, and beside `MapFromFormat` the pair reads unevenly. What the struct actually holds is the sample format description.

I'm renaming the function to `SampleFormatFromFormat`, and renaming both its pointer parameter and the local in `Connect` to `sampleFormat`. That way the value keeps one name from where it is built to where it is used. I'm not renaming the PulseAudio type or touching `MapFromFormat`. `pa_sample_spec` is the library's type, and the map helper's name already says what it does. I also considered adding a comment instead of renaming, but a comment would leave the unclear name at every call site.

The order of checks, the switch cases, the default branch, the casts and the return conditions must all stay exactly as they are. I'll re-read the body after the rename to make sure nothing got reordered or changed. Other files may call the old function name, so I still need to search the project for remaining uses, including any declaration or test that refers to it. I don't expect a header, since this looks like a file-local helper, but I should confirm that. Existing tests should pass unchanged. If there is a test of the format mapping, it should keep pinning the 8/16/24/other bit-depth cases, the float case, and rejection of invalid formats.